When a scripted run ends, the router resets every connection on the tunnel side and then closes the transport. If the engine is slow to send, for example because its send backlog is full, those resets may still be waiting when the tunnel closes, and they are lost. The remote never learns that the connection is gone and stays connected to nothing, possibly for ever. The end of a run should give the resets a bounded time to actually leave before the tunnel closes. The router's tests should show that this wait works.

Today the router's `send` first tries `tryWritePacket`. If that does not succeed, it spawns a task that awaits `writePacket` and swallows any failure. Nothing keeps track of those tasks. `closeAll` and `stop` reset the connections, and teardown closes the transport straight after. In the test fixture's fake transport, `writePacket` finishes at once, and it throws "Not connected" once `closes` is above zero. Against a real engine whose write is stuck behind a backlog, the RST is queued, the transport closes, and the write then fails or is dropped. That is exactly how the reset dies.

My plan is for the router to count the writes it has handed to spawned tasks. Each task reports back when it ends, whether the write succeeded or threw. A new entry point then resets the connections and calls a callback once the count reaches zero, or at once if nothing is waiting. The spawned task gets a weak reference to the router, because it can outlive the router. The teardown path runs this on the router's queue and waits for it, bounded by its own limit, after the existing bound for delivering what the bridges owe. I considered simply sleeping before the close, but that either wastes time or is still too short. Waiting on the real count lets the common case finish immediately. Several callers may wait at once, so the waiters are kept in a list and all of them fire when the count drains.

To test this, the fake transport needs a way to hold its writes the way a full backlog would. I plan to add a `holdWrites` switch. When it is set, `writePacket` suspends through `suspendOnce` and parks its `ResumeOnce` in a list, and a `letGo` method clears the switch and resumes everything that was parked. Because `writePacket` will then contain a real `co_await`, the trailing `co_return` is no longer needed. The test file also needs the header that provides `suspendOnce`, which is probably the runtime timeout header.

The test opens two connections, moves the first one along with a SYN|ACK, clears what has been sent so far, and turns on holding. After the reset call, it checks the following:
- Both recorders saw "Peer reset the connection".
- `connectionCount` is zero.
- Exactly two writes are held, which also confirms that the fake's `tryWritePacket` did not take them.
- The callback has not run yet.

After `letGo` and a drain, the callback must have run exactly once, and the two packets sent must both carry RST|ACK. A second reset call with nothing pending must call back synchronously. Finally, `stop` must send nothing more and leave `closes` at one, which shows that resetting alone never closes the transport.

Other points still to settle: what the teardown does when the bound expires, which is simply to go on and close the transport. I also want an end-to-end test using an engine whose outbound packets wait, which checks that the remote sees ECONNRESET rather than a clean end of stream.